When a teacher changes the clear criteria and saves, the confirmation reports how many pupils would clear each changed level. It counts only from runs held since the dashboard last recounted, so runs added since then are missed and the numbers can be stale. The question should count from up-to-date results. If the results file cannot be read, it should leave the counts out and say why, rather than show numbers that may be wrong.

Today `Command3_Click` calls `criteriaSaveQuestion` with `heldRecords()` as they stand. The comment there assumes the dashboard's recount on opening the window is fresh enough. Runs recorded while the window stays open are never picked up. I'll call `refreshResults()` before building the question, which reads only the runs appended since the last read, and keep whether it succeeded. Nothing is read while the confirm dialog waits, so the counts describe the moment the question is asked.

If the refresh fails, the held records may be stale, so printing counts would mislead. I'm giving `criteriaSaveQuestion` a `runsRead` flag that defaults to true, so other callers keep today's behaviour. When it is false, the per-level "→" counts are skipped and a note is added saying the results file could not be read. The note appears only when some level's judging columns changed, since otherwise no count would have been shown anyway. A test should pin down that `runsRead=false` drops the counts and adds the note, and that a refresh picks up newly appended runs.